Some questions are misread when they state a value and also mention a different one. "In our protocol TR = 10 ms. Suppose TR = 15 ms: ..." is reported as TR given twice, when the later value is the premise the question is asked under and should be used. A value in a clause about some other time, source or person ("Last year R0 = 2.5") makes the reader throw away the subject's own R0, when it should only ignore that clause. A list of censored times given on its own is taken as the complete list of times. Each of these gives a wrong answer or a needless complaint, so all three should read correctly.

Three places need a fix. Today, when an input is paired twice, place_pairing sets the second value aside only when the first one was already a premise. The opposite order falls through to "given twice": a plain value first, then a supposition that is itself marked `ClauseMarks::premise`. The scan already marks premises, and `cr.value_spans` holds the earlier value for the symbol. So I can take the last span for `input.symbol` and check it. If the new pairing at `first` is in a premise and that span is not, I count it unread and record a doubt in the same wording as the existing set-aside message, but with the roles swapped, so the earlier value is the one set aside. Setting `restated` then stops the "given twice" doubt. The intent is that the premise is the value read; I still need to check how placing goes on after `restated` so that the premise really replaces the earlier value. I also need to confirm that a `marks` reference is in scope at that point.

Second, PairingReader declines a held pairing with the doubt "is not read as a stated value". It then always adds the symbol to `cr_.refused` and unplaces it. That is right when the declined pairing casts doubt on the subject's own value. It is wrong when the pairing sits in a clause marked elsewhere, theirs, askers or aside. Those pairings describe someone or something else, so the subject's value should stand. The age check in place_pairing already tests elsewhere, theirs and askers. I'll move that test into a small helper, `not_the_subjects`, that also covers `aside`, and use it in both places. An age stated inside an aside clause then becomes unread too. That fits: an aside value is not the subject's.

Third, in hold_sample_parts, when there is no outside listing, the parts are split only when both `written[1]` and `written[2]` are set. Censored times given alone, "the censored times are 4, 9 and 15 months", are not split, so they may be read as the whole list of times. Requiring only `written[2]` fixes that. The `listed_outside` branch stays as it is.

Other parts change with this. Premise ties have to handle a "what if" sentence before the question. `mark_asked_premises` must not mark the as-is value in "with a = 30 ... if a were 40" as a premise. Reading a bare symbol before "were" needs to name its input, and "what if" must stop counting as an asking verb. Without those, the premise marks my new branch relies on would be missing or misplaced.

Tests should cover each case. A plain TR, then "Suppose TR = 15 ms": the answer uses 15, with the set-aside doubt and no "given twice". The same with "What if TR were 15 ms?" before the stated values. "Last year R0 = 2.5" beside the subject's own R0: that R0 is kept and not refused. An age inside an aside clause is not placed. Censored times alone: the list is split. And, checked separately, censored times with the other part still split as before.